The virtual recorder always reports the same capabilities page (2Ah), so tests cannot mimic other drives, such as one without underrun protection, one without test write, or a CD-only writer. Users need a way to present individual capability bytes differently per recorder instance. The page code itself must stay fixed, so MODE SENSE still answers with a valid 2Ah page.

CapabilitiesPage in VirtualRecorder builds the 2Ah page from fixed defaults plus a few derived fields such as the write speed put at offset 34. Nothing in RecorderOptions lets a test change the other bytes. I'm adding a list of (offset, value) byte overrides to RecorderOptions, applied after the page is fully built, so a patch wins over computed fields. A named boolean for each feature would be tidier, but the set of drives to emulate is open-ended. Raw byte patches cover all of them without growing the options struct each time. Patches at offset 0 or 1 are ignored because those bytes hold the page code and length. Patches past the end of the page are dropped.

The test patches byte 4 and the 16-bit fields at 18 and 20. It also tries to patch offset 0 with 0x99. It then reads the page through MODE SENSE(10) with DBD set, so the page starts at offset 8. It checks that the page code stays 2Ah and that the patched bytes come back as given. A new include of utility is needed for std::pair.